We have no reliable way to make disk writes fail on demand in tests. Recovery paths after a failed write, such as a dropped index update or a half-written memo, stay untested unless a device really fills. We want tests to be able to fail one chosen write, or every write from some point on, limited to files with a given name ending. Failures should raise the normal write error, and the test should be able to tell how many matching writes took place.

Today XBO_DiskFile::Write raises msg::ErrorWrite only when the file is closed, when pos or count is negative, or when the underlying write comes up short. The last case can only be driven by a full device, as the existing short-write test does. That is too coarse for exercising "the second index write fails". I want a process-wide seam, xbFailWrites(n, filter, sticky). It arms a counter so that the n-th write whose file name ends with the filter (case-insensitively, so ".NTX" matches "b.ntx") raises the same ErrorWrite with FileName. With sticky set, every later matching write fails too. Passing n = 0 disarms it. Each call returns how many matching writes were seen since the previous call and then resets that count, so a test can find out how many writes an operation made and aim at any one of them. Writes keep being counted while disarmed.

The check goes after the closed and bounds checks and before any bytes are written, so a failed write writes nothing. I uppercase the filter once when arming rather than on every write. An empty filter matches every file. Writes to other files do not advance the count. The test should cover all of this with two files, checking the message text and each returned count.